The program's entry point still guards the main window behind TARVIK_HAVE_GUI. In a build without that define it prints that the main window is not built yet and quits. The main window now exists and has moved into a shell area under gui. The entry point should always include and run it, so no build can ship a launcher that shows nothing.

Right now main() includes gui/MainWindow.h, ScreenshotTour and SingleInstance only under TARVIK_HAVE_GUI. Without that define, it creates the QApplication, sets the window icon, prints "tarvik-config: the main window is not built yet; nothing to show." and returns 0. The window has since been moved to gui/shell/MainWindow.h, so the old include path also goes stale. Keeping the guard would leave a silent dead branch, and it would hide a broken include whenever the define was off.

I'm removing the #ifdef/#else/#endif completely rather than flipping the default. This matches the benchmarks and the first-frame tool, which drop their TARVIK_HAVE_MAIN_WINDOW guards in the same way. Other files also switch to the gui/shell path. Some also take MessageSeam and LoadingWindow from their new folders, and the shell tests read the DPI state from state().settings.dpi instead of AdvancedPage. The build definitions probably still set those defines and need a look. The single-instance claim, the tour, start() and exec() stay as they are.